The main window forgets everything between runs. Each start it comes back at the same fixed position and size, on the first tab, with the design-time short-cuts and the default working folder, no matter what the user changed last time. The window should read a settings file at start and apply it, then write it back on close, so that geometry, the active tab and customised short-cuts survive a restart. The user should also be able to load and save the binary configuration file from the menu.

Today the constructor hard-codes a first-start state. It calls setGeometry(100, 100, 600, 400), sets m_doc.CurDirectory from a translated "C:\My Documents", and calls setActiveView(0). Nothing is read from disk, and closeEvent saves nothing. StartOptions only carries workDir, handOffDir, autoSaveDir and started, so the window has no way to learn where a settings file lives.

I plan to add settingsFile and configFile to StartOptions. main fills them from the program folder, and tests point them into a temporary home. An empty settingsFile means the window starts with defaults and writes nothing, which keeps the existing tests clean. The window keeps a core::QyrethSettings member. LoadSettings runs after the actions, menus and views exist, because applying short-cuts and the view look needs those objects. The first item's LabelWidth then takes DefaultLabelWidth, and setActiveView uses the stored ActivePage. SaveSettings runs in closeEvent once cleanup is done. applyAppSettings and collectAppSettings handle the move between the widgets and the struct. applyViewLook is split out so that applySettings for document settings reuses the same look code. A static defaultShortCuts gives the design-time table in stored order, so a missing or partial file falls back to it. ConfigOpen and ConfigSave become real actions wired to handlers. They also have to join the working-command set.

The test should start with no file and check that the defaults (100, 100, 600, 400) hold. It then changes one short-cut (DataDelete at index 18 to Shift+Del), the active view and the geometry, and closes. It checks that the file exists, then opens a second window and confirms that the changed short-cut, view and size come back while untouched short-cuts such as Ctrl+N stay at their defaults.